When an in-place conversion dies halfway, the only record that the database is half converted is a resume note kept as a file beside it. In a shared group folder any member can delete that note, or plant a forged one. A later run then sees no note and converts the half-converted file further as though it were an untouched original. A run must recognise such a file and refuse it, naming the backup. A backup that someone copies back by hand must still convert cleanly.

Today RunStepsInPlace writes a ResumeNote beside the source before running the steps, and removes it afterwards unless the run failed partway. PlanResume trusts only that note: when ReadResumeNote finds none, it returns an empty resume and the file is planned as a fresh source. The note lives in the folder, so whoever can write the folder controls it. The database itself says nothing about its state. The driver now offers applicationNote and setApplicationNote, which store a keyed value inside the file, outside the catalog, and which a read-only open refuses to write. That suits a fact only a writer of the database should be able to record.

So after writing the note I set an unfinished mark inside the source, naming the backup. If that fails I remove the note and stop with nothing converted. I take the "before" stamp only after marking, because the mark itself changes the file. On success, or when the file did not change, I clear the mark before unlinking the note. A kill between the two then leaves a note without a mark, which a later run already handles, and never a mark without a note. In PlanResume, when no note is trusted, an existing mark becomes the refusal, and the reason names the backup. A planted note should not lift the refusal either; I still need to check how BackupProblem treats a bogus stamp.

The test fails a run halfway and checks that the backup carries no mark. It then deletes the note and expects the plan to refuse with "à moitié convertie" and the backup name, the run to refuse with "à moitié convertie", and no file to change. Next it plants a forged note and expects the refusal to hold. Last, it restores the backup by hand and expects a full conversion that leaves no mark.